When the main window is first shown while the clock's measuring interval is still running, it waits on the whole first fill before its widgets hold anything. The only work done meanwhile is an off-screen rehearsal of painting the still-empty window. Everything that does not depend on the measured clock (the processor leaves, names, cache and feature figures) is known almost at once and could be on the widgets already. Then, once the clock is measured, only its figures would need to change, and the filled window would paint sooner.

Today BeginFirstFill starts one async task that runs ActivatedMainFormState and returns a single future. FillOnShow checks whether that future is ready. If it is not, it renders the window into an off-screen image so that fonts and style pieces are prepared, then blocks on get and adopts the result. The rehearsal therefore paints empty or stale widgets. The glyphs of the real texts and the layout those texts cause are not warmed, and the whole wait is spent with nothing adopted.

My plan is to run the activation twice on the same thread. First it runs against a SimulatedTimeSource at an arbitrary rate with live turned off, so it costs no waiting, and fulfils a promise. Then the real run returns through the async future. Both futures travel together in a FirstFill struct, and ExpectFirstFill, the member field, main and the timeline harness take that struct. I prefer one thread over a second async task because the quick run is cheap and the order stays simple. In FillOnShow, when the whole fill is not ready, I adopt early, show it, and then rehearse. If the early run throws, I swallow the exception, because the whole fill fails the same way and reports it. Either future may be empty. An existing test that hands over a bare future needs to wrap it with an empty early future.

The test should pin down that early and whole differ only in the clock's figures. It compares caption, lines, visibility, enabled state, font colour and hint per control. On the Northwood file at 1700 MHz it should find exactly Panel18, Panel20, Panel21, Panel23, Panel30 and Panel31: processor speed, system and bus clock, overclocking, and the two cache speeds.